The library's load sequence never brings up the forms support layer, and unload never tears it down. Anything that depends on forms support is left uninitialised for the PCB editor's entry points. It should start during library load, after exception reporting, and stop cleanly on unload.

Right now LoadLibraryUnits chains its steps through Run and folds each result into ok. Under the forms, help and localisation heading it installs only exception reporting, then moves on to LoadUnitSettings and BindPcbApi. UnloadLibraryUnits unloads the help library, removes exception reporting and removes the raise hook. Nothing starts or stops the forms support, so it is never initialised. I'm placing the start right after InstallExceptionReporting, so a failure during startup still reaches the host. It also comes before BindPcbApi, so the entry points see working forms. The start goes through Run and ok like the other steps, so a failure shows up in the overall result.

The stop goes first in UnloadLibraryUnits, which keeps teardown in reverse order of setup. Exception reporting is still installed while the stop runs. I need to add the forms/forms_support.h include. I'm also moving frame/errors.h so the includes are in alphabetical order. Whether the stop copes with a start that failed still needs a look. A test should pin the order: started before binding, stopped before the help library unloads, and ok false if the start fails.